When a script is stopped while one of its steps is running, that step can still queue work for its instrument after the stop has released the instruments. Examples are a set command from TaskInstrumentSet or the connect queued when an instrument is prepared. The instrument then receives tasks from a run that is already over. A stopped run should queue nothing further, so that the stop's release is the last thing its instruments get from it.

Today TaskInstrumentSet and EventInstrumentPrepare each stamp the task with t.iRoute, check pInterface themselves, and call AddTask directly. Neither takes the module lock, and neither looks at whether a stop has come. QueueAwaitedTask in the other file already does the route stamping and the null check and takes ModuleMutex. So the awaited path, like the plain, non-awaited one, still gets past a stop. The fix belongs in a shared helper, QueueTask, not in more copies of the check. It stamps the route, checks the pointer, and under ModuleMutex refuses to queue when t.fStop is set, since fStop is set under that same lock. Checking fStop without the lock would leave a window between the check and AddTask. QueueAwaitedTask gets the same refusal.

Both call sites then just ask whether the returned number is zero. The stopped case comes back as an error string and a zero, so they post their usual failure messages. The null-pointer text changes to name QueueTask. Posting that failure after a stop is probably silenced elsewhere, since RunTasks now returns early after a stopped step. A test should stop the run from inside the step, against a simulated instrument. It should then check that nothing more was queued and that no error or finished message follows the thread's end.